The full-disk test mounts a tmpfs of only 8 MB. Now that the write-ahead log checkpointer starts its rounds later and lets the log grow to more pages, that is probably too little. The tmpfs should have room for the database and a log of a few thousand pages once the filler is gone. Otherwise a run that has freed the disk can still hit out-of-space, and the test then checks something other than recovery.

The test's FullDisk helper tries to mount a tmpfs with size=8m over the database folder. If the mount fails, it falls back to RLIMIT_FSIZE. The checkpointer changes at the same time: roundPages goes from 1000 to 2000, limitPages goes from twice to three times that, and a round can now do up to maxUnheldPasses extra unheld copies. So the log may hold several thousand pages before it starts again from its beginning. With 8 MB, that log plus the database can plausibly fill the tmpfs even after the test removes its filler. The test would then fail for the wrong reason.

I am raising the mount size to 32m and saying in the class comment what the room is for. I am not tying the size to the checkpointer's constants, because the test only needs a generous bound. The RLIMIT_FSIZE fallback probably still needs a look to see whether its limit has the same headroom problem. The test should still make writes fail while the filler is present and succeed after it is gone.